The station state is one flat structure, so every part of the program can reach every field. The logging helpers are an example: they take the whole station even though they need only the log settings and the file access. The state should be split into groups by concern (logs, remote control, receiver, recorder, settings, export account), so each piece of code depends only on what it uses. The activity-log tests have to follow the new shape.

Right now WriteActivityLog and WriteErrorLog take the whole Station. Callers in the receiver-alarm handling, the remote-port code, the audio error reporting and the expansion-relay reset all pass st, and the tests do the same through s.st(). I'm narrowing the log writers to take st.logs. That makes clear they need only the logging part of the state, and they stay usable without building a whole station. The other option, keeping a Station overload beside the new one, would leave two ways in and hide which callers still reach too far. So I'm updating every caller, plus the many field moves that come with the split: ReceiverAlarm and AlarmMailSent go under remote, Facility under Export.Account, EbNoText under receiver, and the record fields under recorder or remote.

For this test file, only the arguments change. LoggingStation::activity and the direct WriteErrorLog calls now pass s.st().logs. The assertions stay the same and still need to hold after the split. Error lines carry the time the caller gives, an empty time and message still write a line of two spaces and CRLF, and with settings 0 or 2 nothing reaches the logs folder. That last case tells me the activity-log setting must still be readable from within logs.